When a request or objects file in text flist form contains a byte 0, the host runner stops reading the text at that byte. It silently drops everything after it. In one case a request whose update array came after the byte was run without the array and answered "ok {}", which makes a truncated request look like a success. The runner should refuse such files and name the file and line that holds the byte.

Right now the text loader seems to treat a byte 0 as the end of the text. That probably comes from passing the contents along as a C string, or from a parser that stops at the terminator. Whatever follows is lost with no error: the POID line parses, the ARRAY entries after the byte disappear, and the module is called with a partial request. The text form has no reason to allow byte 0. So I want to reject it where the file is read, giving a diagnostic in the same "file:line:" shape the parser already uses for bad lines: "nul.flist:3: byte 0 in the line: the text form forbids it". Quietly stripping the byte or reading past it would still run a request the user never meant to send.

Objects files go through the same reading path, or at least need the same check, so the message must name the objects file as well as the request file. Line numbering has to count the lines before the byte correctly. In the objects case, the byte sits in the middle of a quoted POID string on line 3, after a blank line, so a check inside string parsing would also work. Line-level detection is simpler.

Tests for ReportsHostErrorsAndBadFiles should cover three things: a byte placed just before the first array line of a request, a byte inside a POID string in a file passed with --objects, and that the reported line is 3 in both.